Building the block item list fails when the program folder's path contains a space. The host's command line ends an answer at a space, so the LSP load receives a truncated path. The path needs to reach the host as one answer. A folder that cannot be passed intact, such as one containing a double quote, should be refused before anything is sent.

makeBlockItemList turns link.programFolder into text and refuses it only if hasControlCharacter finds something. It then types "LSP\rL\r", the folder, "Velmora.lsp" and "\r" into the host. The header notes that the host ends an answer at CR, LF or a space outside double quotes. So for a folder like one under "Program Files", only the part before the space is taken as the file name, and the rest is read as further input. The fix is the same one insertBlockByCommand is getting. First refuse the folder through refuseCommandLineAnswer, which rejects control characters and also any double quotation mark, since no quoting can carry one. Then send the whole file path through commandLineAnswer.

I quote the joined path, folder plus "Velmora.lsp", and not the folder alone. That way the quotes wrap one complete answer. commandLineAnswer quotes only when there is a space, so paths without spaces are sent unchanged. The block name keeps its own control-character check here because it goes into USERS2, not onto the command line. Tests should cover three cases: a folder with a space arrives as one quoted answer, a folder containing a quote throws HostError before anything is sent, and a plain folder is sent as before.